The maintenance tool windows, the report windows and the settings window each build their own top-level frame by hand. Each one sets the title, fixed size, font, centring and the stay-on-top setting, registers itself by window number, unregisters on close and on destruction, and adds a status bar and body. This is copied almost line for line, so a fix in one place is easily missed in the others. The maintenance tool window should get all of this from one shared window frame. Its look, its registration and its status and helper behaviour must stay the same.

Today ToolWindow is a plain QWidget. Its constructor passes a set of window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, with no owner. It then sets the object name, WA_DeleteOnClose, the caption, a fixed size and Lib::FontNormal. It centres the window with Lib::CentreOnScreen and adds WindowStaysOnTopHint when SettingsRecord.StickyWindows is non-zero. It calls Windows::RegisterCounted and takes a status bar, status label and body from RecordForm::AddStatusBarAndBody. The destructor unregisters only if Windows::Find(number_) still returns this window. closeEvent unregisters once, guarded by closed_. The class also carries SetStatus, Status, StatusHeight and small AddPanel, AddLabel and AddButton factories.

ReportWindow repeats nearly all of that. It differs in two ways: it is owned by the main window and it leaves out the fixed-size dialog hint. The settings window carries its own label and button factories. The copies have already drifted: for example, the settings button factory sets the normal font and connects with the button as context, while ToolWindow connects with this. That drift is the real problem. I want one Windows::Frame base that takes a config struct (number, name, caption, width, height, ownedByMain, flags) and does the shared setup. Status bar and body become opt-in through AddStatusBar and AddBody, with Body() as the accessor.

Another option is to keep RecordForm::AddStatusBarAndBody and only pull the registration code into a helper. That would still leave every window with its own closeEvent, destructor and status plumbing. A base class is the only place where the close and destroy pairing can live once, so I prefer it. ToolWindow then becomes a thin constructor. It passes ownedByMain = false and its existing flag set unchanged, so the fixed-size hint and the lack of an owner stay as they are. It then calls AddStatusBar and AddBody.

The edge cases are about preserving behaviour, not inventing it. Frame must keep the "unregister only if the registry still points at me" check in the destructor. Otherwise a window reopened under the same number could be dropped by the old one's deferred deletion. It must also keep the once-only guard in closeEvent. AddDestination uses StatusHeight() when it lays out its panel, so the status bar has to exist before any caller lays out content. Calling AddStatusBar first in the constructor covers that. The sticky flag is still applied during construction, before the window is shown, which is where the old code applied it too.

Elsewhere, AddDestination switches from body_ to Body(). The header has to lose number_, closed_, the bar and body pointers, the closeEvent and destructor overrides, and the helper declarations, and it must now derive from Frame. ReportWindow moves to the default ownership, which probably means owned by main, matching its old parent; I should confirm the default. Its BringToFront wrapper goes away, and I need to check for callers. The settings window's local AddLabel becomes a RightLabel wrapper over Frame::AddLabel. The propercase binding moves to Lib. I also need to check a few things: that Lib::FontBoldLarge still resolves once lib.h is no longer included directly, and that string-literal names still convert to whatever parameter type Frame's helpers take.

A test should check several things. Opening a tool window registers it under its number. Closing it unregisters it, and destroying it after a newer window has taken the number leaves the newer one registered. The window keeps its caption, object name, fixed size and the fixed-size hint, with no owner. SetStatus and Status round-trip. Body() sits above a status bar whose height StatusHeight reports.